The test driver can click rows in the phrase list, but it has no way to open the phrase list's "Target…" context menu the way users actually reach it. A right click and a long press on a touch screen both go untested. The scripted tests should be able to perform both gestures on a given row and answer whatever menu or dialog comes up, so that regressions in those paths get caught.

The verb table kVerbs maps script words to lambdas that take a row and an answer. The existing click-style verbs find the item with list()->item(row.toInt()) and act at visualItemRect(item).center(). For a right click I won't synthesize raw mouse buttons. The window system turns a right click into a QContextMenuEvent, so I send one with reason Mouse directly to list()->viewport(), with the local point and its global mapping. Before sending, I arm answerNextDialog(answer) so the menu that opens gets answered. A missing list or a missing row returns false.

A long press is harder. Holding a touch point has to open the menu, and the menu runs its own event loop, so nothing after the press runs until the menu closes. I therefore start a QTimer at 25 ms before pressing. It polls QApplication::activePopupWidget() and gives up after 200 tries. When a popup appears it calls answerNextDialog, and either way it sets a shared done flag, stops itself and deletes itself later. I press with a touch device from QTest::createTouchDevice(), created once as a static. Then I wait on the flag for up to 10 s, wait briefly so the answer lands, and release. The verb's result does not tell whether a menu appeared at all, which is what a test should pin down. The menu code probably needs to listen on the viewport for touch events, hence the new m_viewport member in the header.